The lap-table API still exposes shouty macro-style names, HEAD_PRINT and TIME_SET, and TIME_SET fills an out-parameter. Reports also want the same "m:ss.hh" lap time text, with more minute digits for long times. There should be one lap time formatter, and ordinary names that tests and fuzzers can call simply.

Today HEAD_PRINT appends the header line and a line end to a string. TIME_SET writes a 7-character TimeText through a reference by calling putTime. putTime prints "-:--.--" outside the field's range and otherwise writes single-digit minutes and two-digit seconds and hundredths inline. I rename HEAD_PRINT to appendHeaderLine. I turn TIME_SET into tableTimeText, which returns the TimeText by value, so callers declare a const result in a single line. The digit logic moves into an inline writeLapTime in the header. It takes an unsigned 64-bit count, writes as many minute digits as needed, and returns the end pointer, so reports can share it. I keep putTime's range check where it is, so the fixed 7-character table field is unchanged.

Every caller has to follow the new names: the lap table test's header and timeText cases, the reader round-trip test, and the fuzz checkTime. Those tests should keep pinning the exact 7-character text, including the "-:--.--" case. Reports that could use writeLapTime probably still need a look.